When you pick a database file in the connection dialog under Wine, the path placed in the field is the one the Windows file dialog returns. The database driver runs on the host, so it may not find that file, or it may take the path literally and open or create the wrong thing. The field should hold a path the driver can actually open.

Right now the browse handler in the database dialog calls GetOpenFileNameA and puts the chosen path into kIdcPickDatabase as it comes back, through CString(path). That is a Wine-side Windows path. The driver opens the file on the host, though, and a path it does not understand can lead it to open nothing, or to make an empty database there without complaint. I convert the path with HostPathForDriver from designer/win32/HostPath.h at the moment it goes into the field, and I add a comment saying why. I'm not fixing it up later at connect time, because then the user would see and edit a path that is not the one actually used.

On its own, though, a converted path can still point at something that isn't a database. The connection test needs to stop calling it a success just because the open worked. It should count as working only if it can list the tables.

A test should cover two cases. A file picked through the dialog should connect and list its tables. A non-database file, or a path that doesn't exist, should fail the connection test.